The gzip and tile-compression APIs each have a second form that quietly builds a fresh deflater for every call. That invites per-tile compressor setup, which is what a pass is meant to avoid. Callers, tests included, should always supply the deflater that a pass carries from tile to tile.

Right now gzip_deflate and compress_tile each come in two forms. One takes a GzipDeflater&. The other builds a local GzipDeflater and forwards to the first. The header says the deflater-taking form's deflater is the one "a pass keeps from tile to tile". The convenience form is exactly what a tight loop should not call, because it throws away the compressor and buffer after every piece. I am removing both convenience forms from the headers and the implementation rather than only documenting them, because leaving them in makes the costly path the easy one to reach. The header comment about adding a new algorithm also names compress_tile's switch; it should point at tile_encoder in writer.cpp instead.

Every caller of the removed forms now has to build a deflater itself. The tests that need this are probably the gzip round-trip test, GzipTwoShufflesBytePlanes and ReaderRefusesLyingTables. Anything else in the project that calls them still needs a look. The round-trip test should share one deflater across all the inputs: empty, a 1-byte ramp, a 300000-byte ramp and 200000 zeros, and then the final zeros check as well. That pins down that reusing the deflater gives valid gzip members that inflate back exactly, with no state leaking from one piece to the next. It should also still check that level 6 keeps the zeros under 1000 bytes after the deflater has already been used.